When someone types a number with a decimal comma into a bounded numeric entry box, such as "22,5" or "0,06", the box reads only the part before the comma and accepts it quietly. The user believes they entered 22.5 but the value is really 22, or 0. Instead, such an entry should stand as typed and show a message saying the box cannot take that number and suggesting the form with a point (22.5, 0.06). This should happen whatever the bounds are. Entries where a comma does not form a decimal, like "1," or "12, 5", should keep their current behaviour.

Today the entry is trimmed and read as a number that stops at the first comma. The test table reflects this: "1,000" passes between 0.01 and 100000 because only the 1 is read, and the text stays "1,000". In the same way, " 22,5 " is read as 22 and passes 0..75, and "0,06" is read as 0 and probably falls into the zero handling. Either way the user gets no hint that the decimal part was dropped. That is the problem: the bound check and the zero check are both applied to a truncated value the user never meant.

I want a decimal-comma check that runs before the range and zero checks. It should look for digits, a comma, then digits, with nothing between them. It produces its own message: the entry is repeated, followed by "is not a number this box can take. Use a point for the decimals:" and the same entry with the comma replaced by a point. It must not depend on the bounds, which is why the 0..75 and 0.01..1 cases still show the min and max but carry this message. The text stays trimmed and the data counts as changed, the same as the other messages. "1,000" is now ambiguous because it could be a thousands separator, so I probably flag it too. I swap that case for "1,", which has no digit after the comma.

The tests should pin down both sides of the rule. " 22,5 " and "0,06" must give the comma message with the trimmed text kept. "1," must still be read as 1 and stand with no message. "12, 5" has a space after the comma, so it should not count as a decimal and should also stand.